UTIForCocoaType asks the type service again for every name on every call. A run asks for the same few names once for every flavor it writes, so the answers should be kept. An answer worked out while the service is out of order must not be kept, because the name would then never get its real UTI. A test should guard this.

UTIForCocoaType now asks PreferredIdentifier with the NSPboardType tag class only for a name whose answer it has not kept. It falls back to the OSType of a flavor type name, or to the name itself if it is a well-formed identifier. A working service always answers, and gives a dynamic identifier for a tag it does not know. So an empty answer means the service is out of order. In that state a name such as NSRTFDPboardType gets nothing. If that nothing were kept, the name would stay without a UTI for the rest of the run, even after the service recovers. So I keep an answer only when the service answered. I hold the answers in a bounded map behind a mutex, since a store may keep naming new types. I don't take the lock while the service is being asked.

In this test file I use the launchservices testing switch to put the service out of order. I check that NSRTFDPboardType gives nullopt while it is out of order. Then I check that after the service is back, the name gives com.apple.flat-rtfd. I ask a second time to pin down that the kept answer is the same. The test needs the LaunchServicesTesting header.